The catalogue header does not follow the project's formatting style. Its trailing comments on the CatalogueEntry string fields are preceded by two spaces, and the public and private labels in the Catalogue class sit flush left. Bring the header in line with the style used elsewhere so that automated format checks pass and later diffs stay free of whitespace noise.

The header declares CatalogueEntry and the Catalogue class, with no behavioural problem involved. Three fields, Ref, Key and Pic, have trailing comments padded with two spaces, while OwnerColours uses a single space. The access specifiers in Catalogue start at column zero. This probably comes from hand edits that skipped the formatter. I want one space before each trailing comment and the public and private labels indented by two spaces. That is the form a clang-format setup with a two-space access-modifier indent would produce, and I assume that is the project's configuration, though I should check the format file before relying on it.

This change is whitespace only. No declaration, member order or comment wording changes, so callers, SplitFields, and the member fields m_entries, m_creatures and m_empty are untouched, and the ABI and layout stay the same. I should still check other headers for the same drift and run the formatter over them too. The only meaningful test is a format check in CI. A clean rebuild and the existing tests should pass unchanged.